The atomic file writer should replace only a regular file, or create one where nothing exists yet. Through a link to a regular file, the file it points to should get the new contents and the link should stay a link. Today, a save aimed at a FIFO, a device, a link to one of those, or a dangling link is not refused. It can replace the special file with a regular one, or create a file wherever a dangling link points. Such a target should fail as a write error with a message, leave no temporary file, and stay exactly as it was. The write and copy helpers should refuse it too.

Right now the constructor resolves a link once, with QFileInfo: if the path is a symlink and symLinkTarget() is non-empty, path_ becomes that target. open() then refuses only two cases. An empty path fails with ENOENT, and QFileInfo(path_).isDir() fails with EISDIR. Any other target goes through: a temporary file is made next to path_, and commit() renames it over path_. A FIFO, or a link to one, gets swapped for a regular file. A link to a device aims the temporary file and the rename at the device's location. A dangling link still has a non-empty symLinkTarget(), so the save quietly creates a new file wherever the link points. The only real guard is the folder check, which is too narrow.

I want one rule that decides what may be written, and I want it to return a reason as an errno so fail() can build the message as it does today. I'll use lstat on the requested path. ENOENT means the file is missing and will be created at that path; any other lstat error is returned. For a link, stat tells me what it points at, and a failure there means a dangling link, which I refuse with ENOENT rather than create a file. Then realpath gives the real file to replace, which handles chains of links, unlike a single symLinkTarget() step. A directory gives EISDIR, anything that is not S_ISREG gives ENOTSUP, and a regular file is accepted. QFileInfo could answer some of these questions, but it follows links silently and hides the errno I want to report, so plain lstat and stat are clearer.

I'm moving resolution out of the constructor. The class will keep requested_ and fill path_ in open(), so the check describes the filesystem when the save actually starts, and every call to open() checks again. Because the file can change between open() and commit(), commit() should run the same check on path_ just before the rename and fail with the reason if the target has become something else. The refusal in open() has to come before the WriteFaults hook and before mkstemp, so a refused save never makes a temporary file. temporaryPath() should then be empty, and the destructor has nothing to clean up.

Other pieces follow from this. The header needs the new member and a comment explaining what path_ now means. The file's top comment should state the rule. The QFileInfo include goes away, and climits and cstdlib come in for PATH_MAX and realpath. writeFileAtomic probably goes through AtomicFile and picks the rule up for free. copyFileAtomic does its own stat work at the moment, and that still needs a look so the destination gets the same treatment.

Edge cases: a missing file has to stay writable, since that is the normal first save. A link to a folder was already refused and should still fail with EISDIR. A link to /dev/null must fail in open() and never reach a write. A dangling link must not create its target.

The test should build each kind of target in the temporary folder: a regular file, a missing name, a link to the file, a FIFO and a link to it, a folder and a link to it, a dangling link, and a link to /dev/null. It should check that open() succeeds exactly for the first three. On refusal, errorString() should be non-empty and temporaryPath() empty. Through a link, the contents should land in the real file and the link should still be a link. Afterwards the FIFO, the folder and the device should keep their kinds, the dangling link's target should not exist, the folder should be empty, and the directory listing should match what it was before, so no temporary file is left behind. Finally, writeFileAtomic and copyFileAtomic should refuse a FIFO, a link to a folder and a link to a FIFO.